The main window cannot be made smaller than its 1028 x 643 form, so on a small or low-resolution screen part of it lies out of reach. A geometry saved on a larger monitor, or edited by hand, can also reopen the window partly off screen. The Tab key walks the form but gets stuck in the watchlist's cells and never reaches the watchlist or the charts. The watchlist's columns are sized from the rows, so the dock may open too narrow to show them. The window should always open inside its screen, every control should be reachable by mouse and keyboard, and the docks should open wide enough for their contents.

Right now `form_` sits directly in the central column with a minimum size of `kFormWidth` by `kFormHeight`. That minimum applies to the whole window, so it can never be smaller than the form. `RestoreState` calls `restoreGeometry` and `restoreState` and trusts whatever they return. The save timer and `closeEvent` each write geometry and dock layout unconditionally, so a window dragged half off screen is exactly what the next run restores. Tab order is Qt's default, driven by the form's layout. The watchlist view keeps tab-key navigation on and resizes its columns to fit the visible rows, with precision 0.

For the size problem I'll put the form in a `QScrollArea` with `widgetResizable` set. The form keeps its minimum size, but the window no longer inherits it: a smaller window scrolls, and a larger one stretches the form. I'll give the area no frame, so at the form's exact size every control stands where it does today, and `Qt::NoFocus`, so it never takes a Tab stop from the controls. Keyboard users can then land on a control that is scrolled out of view. So I'll listen to `QApplication::focusChanged` and call `ensureWidgetVisible` when the new focus widget is inside the form. Simply lowering the form's minimum would squash hand-placed controls, so scrolling is the better fit.

Placement on screen goes through `FitOnScreen`, called right after the state is restored. One catch is that some window managers add the frame only after the window is shown, and they do it without a move or resize. Until then `frameGeometry()` equals `geometry()`, and a fit would ignore the title bar. So `showEvent` queues `FitOnceFramed`, and resize and move events call it too. Once the frame differs from the geometry, it sets `framed_` and queues one more fit. The flag keeps this from happening on every later move.

Saving needs the same care. A fit in progress, or a user dragging partly off screen, produces geometry I don't want to keep. I'll factor the saving into `SaveGeometry`, have it return early when `FitsOnScreen` is false, and use it from both the timer and `closeEvent`. That way the next run opens where the window last fitted.

For Tab, I'll override `focusNextPrevChild` and walk an explicit list. The list starts with the form's stops from `FormTabStops(*ops_)`, then the `refreshInterval` combo if present, the watchlist view, the charts' tab bar, and the day and depth charts. Anything not in that list falls back to `QMainWindow`. The watchlist has to stop keeping Tab for its own cells, or the walk stops there. Its columns get widths computed from the widest text each can hold, plus room for the title and sort mark, and the last one takes what is left. That yields a preferred width that `DockRoom` can reserve next to the form. `InstallMenuKeys` is probably the keyboard access to the menus; I still need to check what it covers.

Tests should pin several things. First, the full Tab walk through form, combo, watchlist and charts, which replaces the old form-only walk test. Second, that the watchlist dock opens at least `PreferredWidth()` wide, with no horizontal scroll bar and every cell's text narrower than its column. Third, that title clicks still cycle through rising, falling and the user's order. It would also be worth checking that a window smaller than the form scrolls, and that off-screen geometry is never saved.